LHA archives mishandle two kinds of header today. Early level-0 headers that stop after the name, with no data CRC, are rejected as bad. Headers that give only one part of a name, folder or file, in UTF-16 read the other 8-bit part as CP437, so Shift-JIS names come out garbled. Such archives should list and extract with the names peers show.

For level 0 and 1, ReadLhaHeader requires hsize to be at least 22 + n (plus 3 for level 1) and always reads the CRC at 22 + n. An early level-0 header whose hsize is exactly 20 + n ends at the name, so it fails that check and is rejected as bad. I will record this case as HasCrc = false in TLhaHeader and skip the CRC read. Two callers need updating for it. The rename path keeps no tail for such a header, so it stays without a CRC. Extraction has nothing to check, so it passes the computed register as the expected value instead of a stored CRC.

When 0x44 or 0x45 supplies UTF-16 for one part only, the other part currently goes through Cp437ToUtf8. That part should be decoded with the archive's code page through DecodeInCodePage. Those raw bytes, with a "/" after the folder, go into CodePagePart. LearnLhaNames can then learn the code page from them, where it now skips every header that uses Unicode names. Tests should pin a CP932 folder or name beside UTF-16 for the other part, and a level-0 header without a CRC.